Windows-1252 handling is scattered across the code base. This XML writer keeps its own hand-written list of the characters above U+00FF that the code page holds. Other places use their own tables or Qt's codec, which may be unavailable or behave differently. One shared definition of the code page is wanted so that every reader and writer agrees on which characters it holds and how they map.

Today `dans1252` in this file is a switch over 27 code points, the characters windows-1252 places at bytes 0x80..0x9F. The INI-style writer elsewhere has its own 32-entry `haut1252` table. The FTP client and the test-data generator go through QStringDecoder/QStringEncoder with "windows-1252". Four copies can drift, and the FTP client's Qt codec route falls back to Latin-1 when the codec is invalid. The new shared `paradox::PageCode::windows1252()` replaces them. Here I keep `dans1252`'s name and signature and have it delegate to the page's `contient`. I cache the reference in a function-local static so the call stays cheap inside the per-character loop. Its contract matters: the existing comment says it covers only characters above U+00FF. I need to check that `contient` agrees for characters below that. It should, as long as the callers only ask about characters above U+00FF.

While I'm here, `terminerEcriture` now returns a `ResultatEcriture` rather than a QString, so `SaveToFile` tests it with `!r` and throws with `r.raison()`. Every other caller of `terminerEcriture` and `ecrireEnEntier` has to change too. A test should check that each of the 27 code points is accepted and that a neighbour such as U+20AD is rejected.